Cosine similarity today quietly compares two vectors of different lengths over their common prefix. For example, a three-value vector and a two-value one that agree on their first two values score 1. Such vectors come from different sense spaces and have no meaningful cosine, so rule rows of the wrong dimension can rank as exact matches.

Vectors of different lengths should have no cosine at all. Ranking should leave such rules out and warn about them once per call. The pairwise comparison file should write "nan" for such a pair.

Right now `cosine` is documented to work "over their common length", and a test asserts that {1, 1, 5} against {1, 1} gives 1. `rank_rules` already drops rules whose score is not finite, such as a row holding an infinity, and warns for each one it drops. `rank_until_exact` skips ids outside `vectors`, but nothing says what it does with a non-finite score. So a row left over from an older model with another dimension scores as if it matched. The cause is in `cosine` itself: it truncates instead of refusing.

I want `cosine` to answer NaN when the lengths differ, and that includes an empty vector against a non-empty one. I could truncate or pad with zeros instead, but both invent a similarity between spaces that cannot be compared. Throwing would force every caller to add exception handling. NaN fits better because the rankers already filter non-finite scores, so the mismatch passes through that filter with no extra branch. Finite inputs of equal length keep the scaling behaviour they have now.

Since one stale model can put many rows of the wrong length in the index, one warning per ranking call is better than one per rule. I am changing the `rank_rules` contract to a single warning, and giving `rank_until_exact` the same leave-out-and-warn-once rule. `compare_files` simply writes whatever `cosine` returns, so "nan" should appear for a mismatched pair; I will document that. For tests, I will drop the common-length case and check NaN for several mismatched pairs, including {0, 0} against {0}. I will check that both rankers leave out mismatched rows, and `rank_until_exact` infinite rows too, with exactly one warning, and that `compare_files` writes "nan" followed by "1".